Importing a package into an existing category can only add items. Users need to update the category's items from the package, matched by 商家编码. Before anything changes they should see what the update would do, and then confirm or cancel. Working that out has to run the whole finishing step and then leave the database exactly as it was, with no partial finish left behind.

Today ImportSession::Finish wraps its work in RunAtomically. Inside it renews the lease, checks ownership, converts the owned and staging categories to base data, then shows and releases the categories. It either commits everything or reports failure through reason. That gives the update nothing to hook into. The staged rows have to be compared with the target category's items at one point: after they become 4.x rows and before they get their generic copies and move, because the update takes away the rows it used. I also need a way to run the whole finish and roll it back. RunAtomically commits whenever the work succeeds, so I am replacing it here with an explicit TDm::Transaction. I run the work and commit only when this is not a dry run. A DbError goes into reason, and I clear reason up front so a caller's earlier text doesn't leak through.

The old three-argument Finish forwards with an empty callback and dryRun false, so existing callers keep their behaviour. A dry run returns before staging_ and updates_ are cleared and before show, so the staged rows are still there for the caller's Undo. RunSingleImport does that, and the dialog uses the report to ask first.

Tests should check that a dry run leaves the target items and staging rows unchanged and returns true. The callback must fire once per staging entry with the right category and target. A DbError thrown from the callback must roll everything back and surface its message.